The survey CSV parser is moving to reading the file as it comes, in pieces, instead of holding it all at once. A UTF-8 field longer than one of those pieces must still come back as the exact text: no replacement characters, and no fallback to Windows-1252. This must hold wherever a multi-byte character is split. The test table also needs every case to run and report, even when an earlier case fails.

The table test for columns, quotes and text loops over its cases with ASSERT_TRUE on ParseSurveyCsv and ASSERT_EQ on the record count. A gtest ASSERT returns from the whole TEST, so the first failing case hides every case after it. I'm about to add cases that are likely to break while the reader is reworked, so I want each one to report on its own. I'll use EXPECT_TRUE and EXPECT_EQ instead. When the count isn't 1, the loop will continue, so csv.records.at(0) is never reached on an empty or wrong-sized list.

The risk in the new reading is a character cut where two pieces meet. Either the bytes get decoded piece by piece, or a field gets judged invalid UTF-8 and converted as Windows-1252. Both spoil the text. I'll add a note of 40000 copies of U+00E9, built through the same Utf8(..., false) helper as the other UTF-8 cases, so it becomes 80000 bytes of two-byte sequences, far longer than a single piece is likely to be. I don't want the test to depend on the reader's piece size. So I'll add a second case with a leading "x", which moves every sequence by one byte. Between the two, a cut should land inside a character in one case and between characters in the other, whichever byte the cut falls on.

Each expectation is the full QString, plus the usual position fields and validity. A Windows-1252 fallback would turn each character into two, and a bad decode would add U+FFFD, so either fault fails the comparison.